Writing a port plan is slower than it should be for inventories whose labels are built from text before the address joined to text after it. Every such row takes the slow path and is written piece by piece, even when escaping is off and the output buffer has room for the whole row. The plan writer also handles every inventory format on one general path. Rows with joined labels should be as cheap as plain ones, and each format should get its own specialised plan loop. The output must stay byte for byte the same.

Today `write_row` has one fast path. When escaping is off and the entry has no `before` text and no `joiner`, it asks `out.room` for the row plus `sizeof ports` and copies everything in directly. Any entry with `before_size + joiner != 0` gets a null pointer and falls through to `write_row_in_pieces`, the same as an escaped row. For an inventory whose labels all carry a prefix, that means every row goes out in several separate `out.bytes`-style writes. The need is to cover that case with a single reservation as well.

I will add a second direct writer, `write_joined_row`, and have `write_row` fall back to it instead of straight to the piece writer. It still hands escaped rows, and rows for which `room` gives nothing, to `write_row_in_pieces`, so that path stays the only one that escapes. I could widen `write_row` itself, but its fast path is built on fixed-size copies that compile to a few moves. Adding variable `before` and joiner handling there would cost the plain case, so a separate function keeps the common row tight. The row is laid out as ports, address, a tab, `before`, the optional joiner, the label and a newline. The size is `ports_size + mac_size + before_size + joined + label_size + 2`, where the 2 counts the tab and the line end.

There are some edge cases. The ports are copied as the full 24-byte array, so the reservation has to be `size + sizeof ports` even though only `size` is committed. When `joiner` is zero, I still store it, but the cursor moves by `joined`, which is 0. The label or the newline then overwrites that byte, so there is no branch and no stray NUL. A row with `before` text but no joiner must come out without a separator. A row with a joiner and an empty `before` must still carry the joiner. Nothing past `size` is committed, so the extra bytes inside the reservation never reach the output.

The second part is the plan loop. `write_plan` becomes a thin wrapper that calls `by_format` on the inventories, passing a generic lambda whose argument yields a compile-time `plain()`. Inside that lambda it instantiates `write_plan_as<Plain>`, which holds the old body unchanged apart from calling `each_distinct<Plain>` in both the JSON and the text branches. That lets the per-entry work specialise for plain inventories, probably skipping the quoting and format checks. I still need to check that `by_format` and a templated `each_distinct` exist with those shapes, or add them. The new template lives in an anonymous namespace next to the other helpers, and the public signature of `write_plan` does not change. The CSV scanning helpers in the reader are also moving to eight-bytes-at-a-time scans. That work is separate, but it follows the same aim.

The JSON path, the waiting-first-row logic, `kept`, the summary counts and `sort_by_later(duplicates)` all stay as they are. Only the template argument is threaded through.

Tests should pin byte-identical output between the joined fast path and the piece path. They should cover rows with a prefix and a joiner, a prefix without a joiner, and a joiner with an empty prefix, and long labels. They should also cover a buffer so nearly full that `room` returns null, and `escape` set. Plans written from plain and non-plain inventories should match the previous output, including the shared-block rule when `style.all` is off and the duplicate lists.